When versions are kept, an updated or deleted file's old copy is moved aside rather than removed. Today the space check still counts on space freed by deletions and by replaced copies, so it can underestimate the need. The estimate should reflect a run that frees nothing while it lasts, so a run that cannot fit is caught before it starts.

Today the analysis sums one need into needed_bytes: new_stored plus update_growth plus largest_update, less delete_stored in mirror mode, floored at 0. That figure assumes an update replaces its old copy, so only the growth counts plus room for the largest one in flight, and it assumes deletions give space back. With versions kept, neither holds, because every old copy stays on the destination. I want a second figure next to needed_bytes rather than a switch inside the analysis, since the versions choice is a UI setting and the same plan should serve both checks. While classifying updates I add a running update_stored total of run_.stored(source), so holes count the same way as new_stored. The new need is new_stored plus update_stored, with no deletion credit and no floor needed, since both terms are sums of stored sizes.

Tests should pin this down. In the worked mirror example it is 7000 + 5000. In archive mode it is 12000. For a sparse update it is exactly what the new copy takes. On the application side, space_needed_bytes has to subtract the oversized files left out when versions are kept.